When the packing tool reports something through the desktop's message box, the box can come out too narrow to show the tool's full name in its title bar, so the caption gets cut off. While the box is up, tooltips from the main dialog, such as the one on the entry list, can also stay on screen over it and hide its text. The box should use the tool's main caption as its title and be wide enough to show all of it. No main-dialog tooltip should stay over it, and every tooltip should work again once the box closes.

The main dialog's commands all carry tooltips, and the entry list has one as well. Messages go through DialogServices::Desktop().showMessage with a parent, a text and a caption that callers may leave empty. I expect the empty caption, as in the pack-succeeded case, to fall back to BundlewrightText::kMainCaption, but I still need to confirm that in the service. The message box probably takes its width from the message text alone. A short text like the success message then gives a box narrower than its own title, and the window manager cuts the title off. Nothing removes the parent's tooltips before the modal loop starts, so a tip that is already showing stays over the box.

I want the test to look at the dialog at the moment it goes modal, with a wxModalDialogHook. Its Enter can read the title, the current size and the list's tooltip state, then return wxID_OK so the box never blocks the test. That sets the order for the implementation. The width has to be fixed before ShowModal, not adjusted once the box is on screen. The tooltips have to be taken off before the modal loop too. Turning tooltips off globally with wxToolTip::Enable would hide the popup but leave every window's wxToolTip in place. I would rather detach each tooltip from the main dialog's windows for the duration of the box and put it back afterwards, so that GetToolTip() really reads null while the box is up.

For the width, the test compares the dialog against the title measured in a bold font scaled by 1.2, plus 60 pixels. That stands in, roughly, for the title-bar font and the decorations around the title. The implementation should set a minimum width at least that large and leave a box whose message is already wider than the title as it is. Restoring the tooltips must also happen when the box ends early, so it belongs in a scope guard rather than at the end of the normal path.

The test pins down four things: the title equals kMainCaption, the width check holds, the list has no tooltip while the box is up, and the tooltip is back once showMessage returns. It also asserts that the list had a tooltip to begin with, so the "none while shown" result means something.